Case-insensitive name comparison is written out separately in several places: behaviour lookup by name, the setup tool's keyword and file-name checks, and the Hopkin activity and animation names. Each copy can drift from the others. Name matching should follow one ASCII-only rule, taken from a single place in the shared kit, and give the same results as today.

In this file, `GetBehaviorFromName` uses a private `SameName` helper. It returns false for a null name, requires the stored name's `size()` to equal `strlen` of the requested name, and folds only A–Z to lower case. Hopkin has its own `HopkinSameName`, and setup uses `setup::EqualsIgnoringCase`. I'm moving to the shared ASCII helper in `kit/ascii.h` and deleting the local copy, together with `<cstring>`. I wrap `b->name` in a `std::string_view`, so its full length still counts. A stored name with a null byte inside it therefore still won't match the shorter text before that null, which is the old behaviour; a comment should say so. The requested name goes through `std::string_view(a2)`, which cannot take a null pointer. The branch before the loop probably already handles a missing name by falling back to the current or first behaviour, but I need to confirm that, since `SameName` used to absorb a null.

Tests should cover a match that differs only in case, a rejection when lengths differ, non-letters compared exactly with no folding outside A–Z, and a stored name with an embedded null that must not match its prefix.